lumora_check's "--preview" writes pictures of the sample skin, but no test checks them. Nothing confirms that each picture is exactly what the launcher's own windows draw, so a preview could drift from the real launcher and mislead skin authors. The check also needs to report a malformed "update_progress" once, under its key: a string "true" or a null should each be flagged as not true or false. I want the Windows build's tests to run the preview on the sample skin and compare every picture, pixel for pixel, with the launcher's windows driven the way the launcher drives them.

Today this test file runs lumora_check as a process through RunCheck, always with an empty working directory. It checks a table of broken configurations, one fault per row, such as a margin of 1 or a "resizable" set to "no". Each row expects the fault to appear once with its key and a fixed total of problems. Nothing exercises "--preview". That leaves the one promise skin authors rely on untested: the promise that a preview picture is the frame the launcher itself would show.

The preview takes a relative output folder, so the natural way to call it is from inside the demo skin's copy. I'll give RunCheck an optional directory, defaulting to the current empty string, and pass it through to RunProgram, so the existing rows keep running as before. For the skin itself I want the shared sample-skin fixture that the compose test is also moving to. It probably copies the demo tree into a temp directory, starts GDI+, loads the static configuration and creates the skin window with an owner. Its header comes in here in place of test_support and gtest, which it probably pulls in. Loading the config by hand in each test, as the compose test did, would duplicate that setup.

The comparison compares against the launcher's own window surface, not against a separate GDI+ rendering. Checking against GDI+ would only show that the preview matches some renderer, not that it matches the launcher. I'll read each PNG with the flat GDI+ calls into a 32bpp ARGB buffer I supply. The PNG holds straight alpha, while the layered window's surface is premultiplied, so each colour channel is multiplied by alpha with rounding, (c*a+127)/255, before comparing with PixelAt. The helper returns how many pixels differ. It returns -1 if the file can't be read or its size differs from SurfaceWidth and SurfaceHeight, so a wrong size fails loudly rather than counting as zero.

The test then drives the windows in the order the main window would. First the start window as created. Then every button of the current window drawn with kButtonHover. Then SetWindowIndex to the "game" window, rendered at 1300 by 768, the layout's own size, plain and then hovered. Last, a LoadingWindow with the configured loading background, created under the fixture's owner and rendered. To guard against a preview that leaves hover out, the hovered game frame must differ from the plain game picture. The index.html must name each PNG and label the game window with its size and the loading picture as 320 x 120, with the quotes HTML-escaped.

Separately, "update_progress" gets two rows in the fault table. A quoted "true" must be reported as not true or false, and null must produce a message containing "true or false". Each must be reported once, with the key named. That pins down the validator's boolean handling for this key the same way "resizable" already is.

Other files move with this. The compose test drops its own GDI+ suite fixture and config loading for the shared sample skin, and a test that builds its own images starts a GDI+ session locally. I should check that the fixture's lifetime covers the loading window created here, since it is destroyed before the skin's owner only if declared after the fixture.